The tool view has no right-click menu in the place users expect one: right-clicking the list does nothing useful. It should pop up a menu offering "Add to current build flowgraph", "Setup Application Path..", and "Modify Parameter Dialog User Interface...", grouped with separators. The menu should appear with the same three commands whatever is selected, so users can reach these actions from the view directly. The behaviour should be covered by a test.

I need the view to respond to a context-menu event on its viewport by showing a menu with those three commands in a fixed order. The first two go together in one group, then a separator, then the parameter-dialog entry, then a trailing separator. The entries do not depend on the selection, so I build them the same way every time rather than disabling or hiding items per item type. Whether the handler lives in contextMenuEvent on the view or comes from a custom context-menu policy is my choice. The test only sends a QContextMenuEvent to view.viewport(), so either works as long as the viewport event reaches it. The actions' slots and what each one triggers still need wiring in the view's implementation, which I should check.

For the test I populate a scratch folder with one form, init and show UIToolView, then send a mouse context event at (150,150). Opening the menu probably blocks in exec, so a QTimer single-shot fires while the popup is open. It grabs QApplication::activePopupWidget as a QMenu, records each action's text with "-" for separators, and closes the menu. After sendEvent returns, the recorded list must match the expected sequence exactly, including the trailing separator. If no popup appears, the list stays empty and the comparison fails clearly. This needs the QMenu and QTimer includes and a new private slot declaration.